Exporting the chart's points to CSV writes the file through code in the chart window itself, with its own save-and-report logic. Other places that write files already share a single whole-file writing path and error type. The CSV export should offer a writing step that reports failures the same way, so the window only shows them.

Today CsvExport only builds bytes with fromPoints. TForm6::exportCsvTo opens a QSaveFile itself, checks the open, the write size and the commit, and turns errorString into a message. That duplicates what WholeFile already does for the other writers: it puts a file in place only once complete and gives back an optional FileError. So I am adding a writePoints that takes the file name, series and bounds, hands fromPoints' bytes to WholeFile::write, and returns nullopt on success. I am not keeping QSaveFile in the form. The form then reports any FileError through one helper, with its headline and reason.

The header needs FileError and optional, and the source file needs WholeFile. Unlike fromPoints, writePoints takes low and high with no defaults, since callers always pass the visible range. A test should write points into a temporary directory and compare the bytes with fromPoints. It should also check that writing into a missing directory returns an error and leaves any earlier file untouched.